Today a segment component is read and checked against its checksum as a whole the first time it is used. A lookup of one term therefore reads and hashes the entire inverted component, and large segments pay that cost up front. Reads should instead verify only the bytes they actually touch. Damage must still be refused and the error must name what is damaged. A damaged checksum record must fail every component rather than let unverified bytes through. Each term's postings also need a known end, so that one postings list can be verified alone.

At present the reader loads a component once per segment, on first use, and checks it with `format::payload_checksum` against the checksum in its header entry. Verification is all or nothing per component. That is simple, but it means the first term lookup hashes every dictionary node and every postings list in the inverted component. I want every read to go through a layer that verifies the fixed-size blocks a range covers before handing back bytes. The directory and norms are verified as soon as the inverted component is used, dictionary nodes as lookups reach them, a postings list when it is requested, and the other components are still verified whole.

The per-block sums need a home. I could embed them in each component's encoding, but then every encoder changes, and payloads could no longer be written as they arrive. Instead the builder encodes one table over all payloads with `block_checksums::encode` and records it as a component of its own, placed first among the component entries. The table travels with the header, so the payloads themselves stay byte-for-byte unchanged. The table keeps an ordinary whole-payload checksum. If the table is damaged, no block anywhere can be trusted, so every component read should fail. For each component, the error should name the table as the damaged part, not report a false mismatch in the component itself.

For a postings list to be verified on its own, the reader has to know where it ends. I plan to give `TermState` a fourth member holding that end, which is the offset where the next term's list begins. The last term's list ends where the postings bytes for the field end. In the existing dictionary-offset test, the end of the list for "b", where the list for "c" begins, falls three bytes short of the postings buffer's size. I still need to confirm that against the layout in the inverted component's encoding rather than take it on trust.

The reader tests have to follow. `rechecksummed` tampers with component bytes and then repairs the header so that only decoders can catch the damage. With a block table present, it must also rebuild the table over every non-table payload using `kDefaultBlockBytes`, and write the result at the table entry's offset. It should assert that the length matches, because the header is not being re-laid out. Finally, it must refresh the table's own checksum. Without this, every tampered segment would fail at block verification and the decoder tests would prove nothing.

The damage test now expects five components: the table, inverted, columnar, presence and store. For each byte flipped at the start, middle and end of a component, the other components should still load, unless the damaged component is the table, in which case all of them should fail. Each failure should be `IndexCorrupted`, with the message "segment 5 component <name> checksum mismatch", where name is the damaged component. The failing assertion should also report which component it was checking, since with the table damaged it fails for all of them.

Edge cases I need to keep in mind: the last block of a payload is usually partial, reads of zero length must not touch any block, and a damaged block must fail every read that touches it, not just the first. Segments written before the table existed should still read, verified whole. Concurrent first touches should verify a block once. These belong to the component-bytes tests, but the reader must not break them.